The canvas creates its in-place caption editor up front, even when no caption is ever edited. That hidden field still takes on the design's font, and looks it up, whenever the canvas font changes, which is wasted work. The editor should exist only once a caption edit actually starts, and everything else should keep working as it does now.

Today DesignCanvas builds its CaptionEditor in the constructor and hands it out through a const accessor. Other code reaches into it directly. MainWindow::eventFilter compares the focused widget against designer_->captionEditor() to decide whether clipboard and undo keys belong to the canvas. DocumentCommands::finishCanvasEdit calls commit() on it before saving. If I build the editor on first use, both of those callers would create it just by asking. The key filter runs on every key press, so it would defeat the point fastest.

So the canvas keeps a null pointer until editCaption needs the editor. At that point it creates the editor and connects its finished signal back to focusing the canvas. For outside callers I offer isCaptionEditor(widget) and commitCaptionEdit(). Both stay inert while the pointer is null, and the first also rejects a null widget. Neither MainWindow nor DocumentCommands then needs the CaptionEditor header. Tests should check that a new canvas has no editor and that a font change creates none. They should also check that saving without any edit still works, and that keys typed in an open caption edit still stay with the field.